Several source and test files no longer match what the project's formatter produces. In this test file, a few long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check reports differences and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output, with no change to behaviour, so formatting checks pass and future changes show only real edits.

The long-operation tests contain three spots the formatter would lay out differently: the EXPECT_EQ comparing the label text with the "rgcncl" message built by formatLangText, the entryList call in writingPdf that is broken after the equals sign, and the count of files in a book's thumbnails folder, which is split across a chained call. Each probably fits in fewer lines under the current line-length limit. Nothing about what these lines compute or assert is wrong; the mismatch is purely layout, and it makes the format check fail and makes diffs noisy.

I would not hand-pick a style per spot, since that only drifts again. Running the formatter over the affected files and accepting its output is the consistent choice, even where its result looks no better, as in the invokeMethod call that gets split across lines in another file, or the stream message in the status-line test that moves onto continuation lines. The same pass touches the regeneration code's setStatus and regenResizePics calls; those are reflowed the same way and must keep their arguments and lambdas identical.

The edge to watch is that only whitespace and line breaks move: the "rgcncl" key, the QDir filters, the "qframe.pdf" and "/thumbnails" strings, and the int cast around size() must all stay exactly as they are. No new test is needed, because behaviour is unchanged; what matters is that the existing tests still build and pass, and that running the formatter again on these files reports nothing left to change.